When a program changes a visible property of a form or a control at run time, such as a caption, colour, position, text or option value, the user interface isn't told. The screen stays stale until something else redraws it. Every such change should reach the user interface at once, so the drawing follows the state.

Today the setters on Control and its subclasses store the new value without telling the user interface. The user interface hook has Notice and Enter but nothing for "a property changed", so a front end has no way to learn it must redraw. This file has two paths that also mutate shown state silently. FormAccess::SetTextQuietly writes a TextBox's text_ directly, bypassing the Text setter. The Form also needs its own way to signal that a form-level property changed. Polling or diffing snapshots would work but is wasteful. A notification from each setter keeps things exact.

So I'm adding a free NotifyChanged(form, control) that forwards to the current user interface when one is set. Form gets a private Changed() that passes nullptr for the control, and Form's own visible setters should probably call it, which still needs a look. SetTextQuietly must stay quiet about the Change event but still notify, so I call box.Changed() without RaiseChange. Control::Changed should skip the call when form_ is null. OptionButton should notify only the siblings that actually flip. Tests should pin down that a quiet text set produces a notification but no Change event, and that form-level notifications carry a null control.